Levelling up draws its four stat gains one after another from the program's generator, and each draw waits on the one before it. Since the report levels up a fresh player before every battle, this serial chain slows the report. The gains, and the generator's state afterwards, must stay exactly the same.

Today levelUp hands platform::Random straight to drawStatGain, and each next() steps the recurrence (multiply by 214013, add 2531011) on the result of the previous step. k steps of that affine map are themselves a single multiply and add, with a multiplier and increment built by composing one step at a time. So I can work out states one to four from the starting state side by side. Then levelUp takes them in order through the same next() interface and writes the state of the last draw taken back into the generator. Draws it does not take are simply dropped, so the sequence seen by later callers is unchanged. I keep the shift-and-mask output identical to Random::next().

The risk is arithmetic. The composed constants must wrap mod 2^32 exactly as repeated single steps do. Stopping after zero draws must leave the state untouched. The test should compare against drawing one by one for every count from 0 to the ahead size, from seeds like 0, 0x7FFFFFFF, 0x80000000 and 4294967295, checking both the values and the final state. I also need to check that levelUp calls moveOn after the last draw.